One dialog class keeps its own private way of giving the keyboard back when it ends. Other dialogs, such as file dialogs and boxes, should behave the same, so users land back in the window they were typing in whichever dialog they close.

Today the class records, in a `QPointer<QWindow>` called `m_keyboardBefore`, the window that had the keyboard when the dialog was shown. When the dialog ends, `HandTheKeyboardBack` runs if the dialog had the keyboard, which `m_hasKeyboard` says. It gives the keyboard to that remembered window, or otherwise to the window the dialog belongs to. Because all of this is private to one class, the other dialogs in the same source cannot reuse it. That source is also being split, with file-dialog and shared-dialog code moving out. So I will move the hand-back into one shared helper that every dialog calls, and delete the member function and the pointer from this class.

`m_hasKeyboard`, `KeyboardMovedTo` and `m_keyboardMeansTurn` stay, because they also drive the turn behaviour. Where the class called `HandTheKeyboardBack`, it now calls the helper, and its definition goes from the source. The remembered window may be destroyed while the dialog is open. It must still be held weakly so the helper falls back to the owner window. A test should pin three cases: the keyboard returns to the remembered window; it falls back to the owner when that window is gone; and a dialog that never had the keyboard takes nothing.